The point editor's operations lean on a shared application state object. That object carries the editor's modes, the list column unit, file row counters and the coordinate order, so every class that touches one of these drags the whole object along. I want the editor's table operations to own their own modes and to take only what they actually need from outside. They should behave exactly as before, including the reset the main window performs when it loads.

Today TableOperations takes an AppState by reference. It reads the state's nez() when building columns and reads and writes EditorMode, TableIsNew, NextSequence and EditRowIndex on it in NewPoint, ChangeSelectedPoint and CommitPointEditor. Form1::load calls m_state.load(), which probably resets those modes, and it also stores ListColumnUnit there. Rqx5MeasurementFiles holds the state only to read nez() and to write FileRowCount and FileRowCount2. I need to check that nothing else reads those two counters before I drop them. The coupling is the problem: the modes really belong to the editor. I'll move the four modes into TableOperations as public members with the same initial values (EditorMode 4, meaning no type; TableIsNew true; the others 0), and add a reset() that Form1::load calls in place of the state's load.

For the coordinate order I take a std::function<bool()> and not a plain bool, so the order is read each time it is needed. That keeps the behaviour of calling nez() on every build. When the function is empty, BuildTableColumns falls back to true. Rqx5MeasurementFiles can take a plain bool at construction. Form1 keeps its own m_listColumnUnit. Tests should pin down that reset restores all four modes, that NewPoint with Coordinates on an empty table builds the columns using the supplied order, and that commits after a change still write EditRowIndex.